The block-read tests never check what another plugin's conversion policy receives as its cursor argument when the block reader calls it. Every foreign type in the random clouds uses a policy that ignores that argument, so a block reader that hands such a policy the wrong cursor, or one left on the wrong point, would still pass. A host's own policies may depend on receiving the host cursor for the point being read. I want the block-read tests to catch this, for whole reads and for split ones. The kernel-agreement test also needs moving out of this file.

For the foreign types in a random cloud, the test file registers them through WideType<T>, which always installs RawPolicy<T>. Those policies convert the stored bytes and never look at the CloudCursorInfo they are given. MatchCursorBitForBitWholeAndSplit compares block reads with cursor reads, so it proves the values agree. It cannot prove that the policy was given the host cursor for the point being read, because no policy reads that argument. A block reader could pass a cursor from a different point, or a cursor that is not the host's at all, and every current assertion would still hold.

To make the argument matter, I need a foreign policy whose value depends only on the cursor. PointIndexPolicy derives from RawPolicy<std::uint64_t>. Its GetValue ignores the data pointer, casts the info to CloudCursorBase<1>, and returns GetPointIndex(). That cast is exactly the assumption a host's own policy is allowed to make, so the test relies on the same contract. If the block reader breaks that contract, the returned values stop matching the point indices.

WideType registers one type per template instantiation through its local Tag struct. Its policy is fixed to RawPolicy<T>, so I give it a second template parameter, Policy, that defaults to RawPolicy<T>. Existing callers stay unchanged, and WideType<std::uint64_t, PointIndexPolicy>() produces a distinct type id because it is a different instantiation. I considered a separate registration helper, but it would duplicate the factory and scope boilerplate for no gain. I wrap the call in PointIndexType() so the mapping loop and StoredTypes use the same id. I add it to StoredTypes as UnsignedInteger and change the comment from two to three of another plugin's policies. RandomCloud probably stores random bytes for it like the other wide types, which is fine because the policy never reads them. I should confirm that RandomCloud handles a new eight-byte entry without special casing.

In the test, the mapping loop keeps the key that MapOptionalComponent returns for PointIndexType() in a std::optional. If the mapping ever goes missing, .value() throws instead of quietly reading a wrong column. After the existing whole and piece comparisons, I run ForEachBlock over the full iterable. For each block I compare the column's values with block.PointIndices() and count mismatches, then expect zero, tagged with `what`. This check is stronger than the cursor comparison: even if the block reader and the cursor shared a bug, the values are checked against the indices the block itself reports. The loop already covers every subset capacity and mode, and the 9000-point case crosses two of the host's element buffers, so the cursor handed over must follow the point across subset and buffer boundaries.

The static_cast is unchecked. A block reader that passed some other CloudCursorInfo would be undefined behaviour, not a clean failure. Most likely it would show up as a mismatch or a crash, which is still a failure. I accept that because the cast is precisely the contract under test.

KernelSetsAgree tests the kernels against each other, not block reads against the cursor, and it is the only reason this file includes the BlockKernels header. I take it and the include out of this file so it stays about block reads against the cursor. It should be kept with the kernels' own tests, and I still need to confirm it has a home there so coverage of the portable versus native kernel sets is not lost.